For an ordinary user's own files, attribute filters stop working in runs that show no attributes: size totals, per-file commands, and verify by contents. A file whose stored bits mark it hidden is handled as if those bits were not there, so /&H, /!H and /:H pick the wrong files. Runs that never look at attributes should stay cheap, but any filter that names attributes must get the same answer it gets in runs that list attributes.

Runs that show no attributes, such as /ST, a /XI command run, or verify by contents, probably skip reading a file's stored bits, because nothing in their output uses them. That saving is fine until a filter names an attribute. The filter then sees empty bits, so /&H or /:H matches nothing and /!H matches everything. I want the rule to be that stored bits stay unread only when neither the output nor any filter needs them. I don't want to read them always, since that costs every plain size or command run on Linux. The code that decides whether to read attributes, and how it consults the filter set, still needs a look. Verify by contents may go through a separate path that needs the same check.

The test in this file uses a TempTree with one file whose stored bits are set to 0x2 (hidden) and one plain file, and hands the tree to the ordinary user. /ST over src exits with 8, which is probably the total of both files' 5 and 3 bytes. With /&H it should exit with 5, and with /!H with 3, so the filter is shown to split by the stored bit. A /XI command echoing [$f] with /:H should name hidden and not plain. That covers the command path as well as the size path. I also update the file's header comment to list stored attributes among what these owner tests cover.